The floating dock's user-facing text is always in English, whatever language the app runs in. This covers the close button's tooltip, the hover help on desktop tiles and on the half-screen arrows, and the note shown when there are no desktops. The settings rows and the cleanup calendar are getting the same treatment at the same time. Every string a user can read in the dock should go through Qt's translation system, so the dock can be localised like the rest of the app. English output must not change.

Today every visible string in FloatingDockView is a QStringLiteral. That covers the "Close" tooltip set in the constructor, the four messages arrowHelp returns for DockHalf::upper, lower, leading and trailing, and the two phrasings in tileHelp for the active and inactive surface. The empty-state text "No desktops yet" is a namespace-scope const QString. None of these reach a translator. For the members I switch to tr(), which uses the class's own context. That assumes FloatingDockView carries Q_OBJECT, and tileHelp and arrowHelp are probably static, which tr() handles.

The empty note lives in the anonymous namespace, outside any class, so tr() isn't available there. I use QCoreApplication::translate with the "FloatingDockView" context so it groups with the rest of the dock's strings in the translation files. That means including QCoreApplication. One thing needs a look: because it is a namespace-scope constant, it is built during static initialisation. The lookup may run before any translator is installed, in which case it would hold the English text. I should check how the note is used and whether it needs to be looked up when it is shown.

tileHelp keeps building its text by joining the surface name with fragments. The leading space in " (current desktop)" and the trailing space in "Move files to " are part of the source text translators see. A test should load a translator that has entries in the FloatingDockView context and check the close tooltip, tileHelp for active and inactive surfaces, and each arrowHelp case. With no translator loaded, it should confirm the English strings are unchanged.